On the first start the main window opens at the small size it was built with, which is too narrow to read file names in the list. Widths the user drags for the list's columns are also forgotten between runs. The first window should fill most of its screen's free area, centred and never larger than that area. Dragged column widths should come back on the next start like the size and splitters do.

Today WindowLayout::restore applies the stored geometry and splitter sizes. When nothing is stored, or the stored layout does not fit, it leaves the window at its built size. The old test shows that size is 792 pixels wide, too narrow for a modern screen. I'll make restore give the window a computed first geometry instead. I'll compute that geometry in a static function that takes the screen's available rectangle, so a test can check it without a real screen. The result has to stay inside the rectangle, be centred to within a pixel, and respect an offset origin, such as a panel at the top or a second monitor to the right. The result has to stay inside the rectangle, be centred to within a pixel and handle an offset origin, such as a panel at the top or a second monitor to the right.

The exact proportions and lower limits still need settling. The test cases pin them: on 1920×1040 the window is 1344×728, and on 800×600 it is 760×540. A broken stored layout should also fall back to the first geometry rather than the built size. Save and restore must also carry the list's chosen column widths, with 0 probably meaning not set. That relies on the list view's chosenColumnWidths and setChosenColumnWidths. The round-trip test should check that the widths come back and that the header's section size follows them.